When halvenor cannot find the window program, its error says only that the program is "not installed beside" the executable. FindWindowProgram also searches a subfolder, and the message never says so. The error should name both places that were searched, so users can tell where the program is expected.

Right now HandOverToWindow looks up the window program with FindWindowProgram(own, installedFromOwnFolder). If nothing comes back, it prints that kWindowProgramName is "not installed beside" the full path of our own executable, or beside the bare word "halvenor" when that path is empty. The lookup gets installedFromOwnFolder as well, so it probably also checks a subfolder under our own folder. The message leaves that place out, and it also names a file when the user needs a folder.

I'll compute the folder once with FolderOf(own) and print it twice: once on its own, and once joined with installedFromOwnFolder. That argument is a string_view and may not be null-terminated, so I print it with %.*s, passing the size cast to int and the data pointer. When own is empty I print "?" so the reader can see the location is unknown instead of getting a made-up name. A test should point the lookup at an empty folder and check that stderr lists both the plain folder and folder/subfolder, and that the exit code is still kExitFailed.